The Previous drawing and Next drawing buttons in the editor header show the icon theme's pale arrows. These look greyed out even though the buttons work, so users may think they can't step between drawings. The arrows should be drawn at full strength in the button text colour while the buttons are enabled, and in the disabled text colour only while they are disabled.

Right now the step buttons in EditorPane::makeHeader take their icons straight from QIcon::fromTheme with "go-up" and "go-down". The theme supplies those arrows in its own pale colour, which reads as disabled, and nothing ties the icon to the button's palette. We already have tintedSymbol, which draws a theme icon in a single colour. I'll add a buttonSymbol helper that builds a QIcon from the button's palette. It uses the active ButtonText colour for the Normal mode and the disabled ButtonText colour for the Disabled mode. It adds pixmaps at several sizes (16, 24, 32, 48) so the icon stays sharp at whatever iconSize the style picks. I'll switch to the "-symbolic" theme names because those are single-colour shapes that tint cleanly. If the theme lacks the symbol, tintedSymbol already falls back to a dot.

The tint is taken once from the palette at creation. A later palette change probably won't retint the icon, which is fine for now. The test should find each button by its accessible name. For each of the Normal and Disabled modes it should check that the strongest pixel is fully opaque and matches the matching ButtonText colour. This needs a fixture that provides desktop icons.